Every fixed-size record form (Employees, Customers, Work Orders, Payments, the pickers and others) spells out the same long list of window flags. Each form also works out for itself whether the main MDI window is loaded before centring on it. The copies can drift apart, and changing how these forms look or where they open means editing every file. One shared definition is wanted so that all of them behave the same way.

Right now frmEmployees::createWindow builds its top-level QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written out inline. It then centres the window with platform::centreOn, passing MDIForm1's window if MDIForm1 is loaded and nullptr if not. frmCustomers, frmWorkorders, frmWorkorderLabor, frmWorkorderParts, frmPayments, frmPaymentMethod, frmViewPayments and makePickerWindow all repeat the same flag list, and most of them repeat the same ternary. I'm moving the flags into one named constant in a new WindowKinds header. I'm also giving Placement a centreOnOwner helper that decides on the owner itself. A local macro or per-file alias would just spread more copies.

The behaviour has to stay the same. The constant must hold exactly those five flags. centreOnOwner must still fall back to nullptr when MDIForm1 isn't loaded. This form probably still needs its MDIForm1 include for other uses, so I'm keeping it. A test should check that the constant's flags equal the old set and that centring works with and without MDIForm1 loaded.